Ghostscript is started for a reduction job by way of the shell script's text. The job should start Ghostscript directly, with the same words the script uses, plus -dSAFER stated outright and pages left in their orientation. It should also refuse any preset word outside the known presets.

Today this file offers three things. PresetWord lower-cases the method name shown in the list ("eBook" becomes "ebook"). BatchScriptText builds the script, and BatchScriptName gives "pdfreduced.sh". The engine is moving from the shell helper to a child process started in the work area, so it needs the command as separate words. Parsing the script's first line back into words would mean undoing shell quoting. Building the list directly keeps each argument whole. The list passes -dSAFER explicitly and adds -dAutoRotatePages=/None, because the presets would otherwise turn some pages. The file names are fixed: current.pdf as input and reduced.pdf as output. They have to agree with kWorkInput and kWorkOutput in the engine, and that pairing is worth a check.

The preset word goes straight into -dPDFSETTINGS=/, so I want a check that it is one of the preset words. That check should go through PresetWord over CompressionPresetNames(), so it matches exactly what the list produces. The comparison is case-sensitive, so "eBook" itself is rejected and only the lower-cased form passes. A test should show the following. Each preset's lower-cased name is accepted, while an empty word, a mixed-case word or an unknown word is refused. The argument list for "ebook" holds -dSAFER, -dAutoRotatePages=/None and -dPDFSETTINGS=/ebook, and it ends with the output file and then current.pdf.